Importing records that carry child tables is slow. Every such row is wrapped in a savepoint so that a refused child value can undo the row and its children, and that savepoint copies every page the row touches. When the record is only being inserted, this cost buys nothing, because the rows just written could simply be removed again. The import should keep the same outcome: a refused record leaves neither its own row nor any of its child rows behind. In the plain insert case, though, it should get there without paying for a savepoint on every row.

Today TChildRowsWriter::Run stores the record's child rows after the parent row has been written. It has three paths. With a key column it optionally deletes the old children first and then stores with no row key. Without a key query it takes the parent's LastInsertId as the key. Otherwise it goes down the update-key path. Any throw from Run is handled by the executor, which opens a record (probably a savepoint) before store() and lets it roll everything back. TChildTableWriter::Store returns the new row's AutoNumber only when FHasRowKey is set, and 0 otherwise, so the writer does not know which rows it has inserted.

The savepoint is the expensive part. When FReplacesChildren is false, the parent row was just inserted and so were its children. Undoing a refusal then only needs the parent's rowid and the rowids of the children stored so far. I plan to have Store always return LastInsertId, which is the row id whether or not the table has an AutoNumber. TRecordChildren will keep these ids in FRowIds, renamed from FRowKeys, and track FStored, the number of rows actually in the table. DeleteStored walks back from FStored, so later rows go first. Children of a row come after it, so grandchildren are removed before their parents. If a row's own Store throws, that row was not inserted, and FStored already excludes it. The parent row goes last, deleted by rowid through the connection's engine with a native statement. That needs the database header for Engine().

Run has to capture the parent's rowid before calling record.Store, because each child insert changes LastInsertId. An EStorageError is rethrown untouched. That is a failure of the store itself rather than a refusal, and attempting deletes afterwards makes little sense. Only an ordinary Exception triggers the cleanup. The key-column case now also goes through this branch when not replacing, passing nullptr instead of the rowid. When FReplacesChildren is set, old rows are deleted or updated, which cannot be undone cheaply, so that path keeps the savepoint. Its shape stays the key-column delete-and-store followed by the update-key path. I should confirm that the former no-key-query path is never reached while replacing.

Beyond this file, the after-row interface needs a virtual UndoesRow, defaulting to false, and TChildRowsWriter overrides it to return !FReplacesChildren. The executor, when UndoesRow is true, runs store() and then Run(slot) without BeginRecord. The header also needs DeleteStored, DeleteRow, FStored and updated comments on what Store returns.

Tests should cover several cases in insert mode. A child value that is refused leaves no parent row and none of the sibling or nested child rows stored before it, both for tables with and without an AutoNumber and both with and without a key column. A refusal on the very first child removes only the parent. A storage error still propagates. Replace mode still rolls back through the savepoint as before.